When a save writes past the file-size limit set with ulimit -f, the kernel kills the program with SIGXFSZ. Any unsaved song in memory is lost. Such a save should instead fail like any other write error: it reports the failure and the program keeps running.

At present InstallCrashHandlers sets an SA_ONSTACK handler for SIGSEGV, SIGILL and SIGFPE only. SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, that default ends the process before the write call can return. The save code never gets to see the error, and the open song is gone. If SIGXFSZ is ignored, the kernel fails the write with EFBIG instead, and the save code can handle that error the way it handles a full disk. Routing it through the crash handler like the other three would be wrong, because this is not a fault to turn into a runtime error. A separate sigaction with SIG_IGN and an empty mask is all it needs.

The declaration's comment in the header has to mention SIGXFSZ too. A test could lower RLIMIT_FSIZE in a child process, save a file larger than the limit, and check that the process survives and the save reports a failure. I still need to confirm that the file-replacement code actually checks each write's return value, so that EFBIG really reaches the user.